Tests that run lumo as a user would increasingly need to read a saved catalogue document from a file and write one back. Today each test suite does this with its own copy of the read, load and report steps, and the command-line tests cannot easily check the documents that lumo leaves behind. Program-run tests and the Qt tests should share one way to do this, and a failure should name the file and say why.

This header already gives the tests a way to run lumo and lumo-data: a scratch folder, a fixed time zone, the exit status and the output. The Qt test fixture keeps its own SavedDocument, which reads stars.db with ReadWholeFile and calls LoadFrom as two separate expectations. It also keeps its own SlurpBytes helper. The command-line tests that check plain lumo and summary against a catalogue need the same loading. Rather than copy it again, I am putting a free LoadDocument(path) and a SaveDocument(doc, path) next to kLumo. Then the Qt fixture can call LoadDocument and drop its private copy, and the command-line test no longer includes lumo_doc.h directly, because this header now brings it in along with gtest.

LoadDocument joins the read and the load in one EXPECT_TRUE whose message names the path and the error. Because of the && short-circuit, a failed read skips the load. On any failure it still returns the document, possibly empty, so callers can go on and get later failures rather than crash. SaveDocument goes through WriteFileAtomic with StoreToBytes. Using EXPECT rather than ASSERT is deliberate, since ASSERT cannot be used in a function that returns a value. I also move thread into sorted order and add memory for unique_ptr.